Every operand read or write through an engine line view, and every access in the address-operand handling, looks up the line's record again by line number. In AdrOperandCore a single call can do this several times for the same record. The record for a line should be located once, when work on that line begins, and every later access should reuse it. This removes repeated lookups from a frequently run path. Behaviour must not change.

Right now LineView holds only the line number. Each of Op, SetOp, CutToReg, OpCode, FirstWord, SecondWord, WordKazu and OprndKazu passes line_ to the matching chk::AccT<E> accessor, and that accessor has to resolve the line to its record on every call. AdrOperandCore does the same thing: it passes the bare line to ViewOf twice, then to Set, WordKazu and SecondWord. I can resolve the line once through an accessor that returns a record handle, RefOf, and have every accessor take that handle. The view then stores the handle instead of the line number. I prefer this to caching inside each accessor because the handle's lifetime becomes explicit: the view is built from a line, and the record is fetched exactly at that point.

The handle has to stay valid for as long as the view exists. That holds only if nothing between view creation and its last use reallocates or moves line records, which I still need to check for each engine. The existing promise that Op's view lasts until that operand is next set is unchanged, and I'll extend the class comment to say the record is fetched once, when the view is made. Every accessor in each AccT specialization needs an overload that takes Ref. Any caller still passing a line number must be updated or kept working. In AdrOperandCore the error-head lambda still captures line, which is right, because it needs the line number. Tests should confirm that operand reads, truncation and the word counts produce identical results before and after the change, including the case where one operand is set and a neighbouring one is read afterwards.